Several source and test files in the editor code have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else bodies and inline function bodies are not laid out the way the formatter lays them out, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Right now the preset-writing tests hold a few statements that overflow the line limit. One builds the `COnOffButton` trigger with `makeOwned`. Another fills the parameter vector with `PluginParameter` objects in a single-line `for`. A third calls `presetCodeText` with an inline lambda. The `PresetName` cases table also lists one pair per line, while the formatter packs that braced initializer list into columns. The same drift shows up elsewhere. `PluginGUI::writePresetCode` and `syncBindingFromHost` have long calls. The `ParameterBinding` constructor's initializer list is on one line. `GUIPluginConnector::attachCustomView` puts its if/else bodies on the same line as the condition. A test kernel's `setNormalizedParameterValue` body is inline. One test file includes `HeadlessFrame.h` before `CTextEdit.h`, which is out of order.

I'll run the project's clang-format setup over these files rather than wrap lines by hand. The point is that the tree ends up identical to what the tool produces. If I chose my own breaks, the next run of the formatter would just move them again. That means I take the formatter's choices as they come, even where they look a little odd. One example is the cases table being packed two or three pairs per row, where one pair per line might read better. If that layout matters, it should be settled in the formatter configuration or with a guarded region, not by hand-tuning lines the tool will rewrite.

The only real risk is changing meaning by accident. String literals that get split must join back into exactly the same text. The long XML literal in the view-creation fixture is now two adjacent pieces, and the break falls inside a space-separated attribute list, so the concatenated string is unchanged. Reordering the includes should be harmless, but the text edit header might depend on something the headless frame header used to include before it, so I still need to check that file compiles. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report nothing to change.